When a user's secrets file (the one used with KIV_KEYSTORE=file) is readable by other users, for example after a chmod 644, kiv keeps using it without comment. kiv should bring it back to 0600 the next time it reads the file, and tell the user once on stderr so they know it happened.

Right now file_store_load reads the secrets file and parses it, and it never looks at the file's mode. The warning that mentions mode 0600 appears only when a save creates the file. A file that gets widened afterwards stays that way. The load path is where I want the fix, because every get, and probably every set, goes through it. If I checked only on save, a file that is only read would never be repaired. I'll look at the group and other bits (mode & 077), chmod to 0600, and print one line: "kiv: <path> could be read by other users; its mode is now 0600". Once that succeeds the mode is correct, so later loads print nothing. If chmod fails, for example because another user owns the file, I'd otherwise warn on every load, so I keep a static atomic flag and give that message only once per process.

The test pins down four things. Chmod the file to 0644. A get produces exactly that one line. The mode afterwards is 0600. A following set prints nothing and leaves the mode at 0600.